Three spots, in angletrTimer, dialKeyTurn and dialKeyPoint, name the Vector type twice: once in the declaration and again in the static_cast. A style check flags this duplication. Each local should be declared once with its type inferred from the cast, with no change in behaviour.

Each of the three functions turns an int into a Vector. angletrTimer uses tag / 2, while dialKeyTurn and dialKeyPoint use dial. All three store the result in a const local declared explicitly as Vector. The static_cast already gives the type, so writing Vector on the left as well adds nothing and is what a modernize-style check flags. The fix is to write const auto in those three declarations. The cast stays exactly as it is, so v keeps the same type and value. The bounds guards, the partsOf lookups and the calls to directionRoutine and dialKeyPoint are not touched.

I am choosing auto over removing the cast, because the cast is needed to convert from int. I am not considering brace initialisation either, since the point is only to drop the repeated type name. The type is deduced from the cast and nothing else, so there are no edge cases. I don't expect new tests. Existing tests that cover dial turning and the angle timer should still pass unchanged, and a clean build is enough to confirm the change.